The folder chooser dialog depends on the whole main window through the broad MainWindowOps interface. It uses that interface for one thing only, showing help. Because of this, the start dialog and the chooser cannot be built or tested without a full main window. The widget and slot names are also unclear leftovers: NewDirList1, NewDriveBox1, BitBtn1, newDirList1Change and btnOKClick. The chooser should depend only on the narrower project-session interface, and its controls should have names that say what they are. The GUI tests find buttons by object name, so they must keep working under the new names.

FolderChooser takes a MainWindowOps& in its constructor and keeps it as main_. Across the whole file, main_ appears in only two places: the constructor's initializer list and the HelpKeyFilter lambda that calls main_.showHelp(). Everything else in the dialog works on its own state. That covers fillDrives, fillList, setCurrentFolder, the rootFolders_ map, ResolveChooserPath when OK is clicked, and the key filter that turns Enter on the list into entryActivated. So the dependency on the main window is far wider than the dialog needs.

The start dialog is moving in the same direction. It will take a ProjectSessionApi&, the window it holds, and a projects folder, and it builds the FolderChooser itself with that session. So the chooser has to accept a ProjectSessionApi& as well. I include gui/common/ProjectSessionApi.h in place of MainWindowOps.h, rename the member to session_, and route help through session_.showHelp(). I probably need to confirm that ProjectSessionApi declares showHelp. The matching header must change its constructor signature, member type, slot declarations and include too. The .ui file must rename its widgets, because uic generates the ui-> member names from object names.

Another option would be to pass only a help callback, such as a std::function, and drop the interface entirely. That would be the smallest dependency. But the start dialog and the project settings dialog are both moving to a session object. Passing the same session keeps construction uniform, and it leaves room if the chooser later needs more from the session. So I use the interface rather than a lambda.

The renames are mechanical but have to be complete. NewDirList1 becomes folderList, NewDriveBox1 becomes driveBox, and BitBtn1 becomes cancelButton. The slot btnOKClick becomes onOkClicked, and newDirList1Change becomes onCurrentFolderChanged. btnOK and txtPath keep their names, since the tests click "btnOK" and read path(). There are several places to catch: the eventFilter comparison and its currentItem call, the roots loop in setCurrentFolder, and listedFolders. If I miss one in the .ui file, the build fails, which is easy to spot. The risky case is any findChild or string lookup elsewhere that still uses "BitBtn1". That fails only at run time, so I need to search the tests for it.

Behaviour should not change. Enter on the list still opens the folder and is consumed, so it does not reach OK. Choosing a drive still restores the folder last visited under that root through rootFolders_. Cancel still rejects. The help key must still reach the session's help, including while the chooser is modal over the start dialog.

For tests, the GUI test helper already clicks dialog buttons by object name. The cancel path should now click "cancelButton", and the new-project flow should still be able to cancel the chooser and read the first proposed path, projectsFolder() + "NewProject_01". It is also worth a case that builds FolderChooser against a stub session and checks that pressing the help key calls showHelp on the stub. That pins down the narrowed dependency without needing a MainWindow.